The column kinds Plain, File, Date and Time are an unscoped enum. Their bare names leak into every file that includes the header and quietly convert to integers, so a stray `Time` or `File` can clash or compare wrongly. The kinds should be scoped and strongly typed, and every user should keep working the same way.

Today `ColumnKind` is a plain enum with an `int32_t` base. In this fuzz check, the loop over `{Plain, File, Date, Time}` and the comparisons `kind == Date || kind == Time` depend on the enumerators being injected into the enclosing scope. Once the enum becomes `enum class`, those bare names no longer resolve and the file won't compile. Qualifying each name in the initializer list would work. I'd rather iterate over a shared `kAllKinds` array, declared next to the enum in kind-number order. That way the fuzzer and any other caller that wants every kind use one list instead of repeating four literals. The comparisons just become `ColumnKind::Date` and `ColumnKind::Time`.

Every other user has to be qualified as well: the label functions, the switches in `KindSuffix` and `KindColour`, `LabelParts`' default, the label fuzzer, and the GUI tests. Anything that used the numbers implicitly, such as the dialog's window ids, now needs an explicit conversion. That is what `KindNumber` is for. The checks here should behave exactly as before. Each kind's entry text still contains no line breaks, and the rewrite still happens only for date and time columns whose text has no ':'.